The ruling planets for "now" are computed with the fixed UTC offset stored for the ruling place. That offset was set when the place was picked or the chart was cast. When the place comes from the atlas and observes summer time, the ruling planets taken in summer are an hour off, and so are the ascendant's star and sub lords. The offset used should be the one that place's zone has at the moment asked for.

Separately, a chart opened from a file should record that its offset came from the file, since the file does not say where the offset originally came from.

Today RulingPlanetsAt fills the moment from the hour, minute and second it is given. It then passes chart_->options unchanged to engine::rulingPlanetsAt, so rulingPlace.timeZoneHours is whatever number the settings stored. For London that is 0.0 even in July. I don't want to overwrite the stored offset or the chart's options. Instead I copy the options, ask rulingPlaceZone for the zone from the settings, the environment overrides and the description, and read that zone at the moment requested. I replace timeZoneHours only when the zone is non-empty and readZone does not report UnknownZone. In every other case the stored offset holds. That covers a place typed as coordinates for this chart alone, which has no zone. It also covers an unknown zone identifier. When there is no ruling place of its own, the birth place stands in with the birth's zone. That is rulingPlaceZone's job, and I need to check it.

The chart description now carries a zone and an offset source. In readFrom I therefore build the ChartDescription field by field instead of using the positional initializer, and I set offsetSource to ChartFile, because the file keeps only the offset. Import needs the same treatment. The test should set London in July at 09:00. It should check that the stored 0.0 offset and a +1 offset give different ascendant lords. It should check that without rpZone the result matches the stored offset, and with rpZone set to Europe/London it matches the summer offset. Finally it should check what rulingPlaceZone returns in the override and fallback cases.